Moving the error database moves whatever file sits under its name, even one the error-log server would not write into. A missing target folder raises an unclear error. The warning may also name this process's text log, while the server writes elsewhere. The move should touch only a live database, report a missing folder plainly, and name where records really go.

Today MoveErrorDatabase moves the file at the old path whenever it exists. That file could be a leftover that an earlier move found in its way, not the database logging writes. I will move it only when it passes the same check the server makes before each record: every page reads and the DB_Management row is there. That is stricter than the old IsErrorDatabase test. When the target folder is missing, the raw copy error tells the caller little. I will raise "Path not found" instead, naming the folder and where the records stay. Other copy and delete errors still pass through unchanged.

The warning says where new records go. When the server cannot use the file, that is the server's own text log, in its own temporary folder, which need not be this process's. So I am declaring a private ServersTextLog. It asks the logger for the path and falls back to this process's TextLog path when the logger cannot say. Tests should pin down the skipped non-database, the missing-folder message, and the named text log.